The per-analyser timing in the raw scan reads the steady clock twice for every analyser call. That doubles the clock overhead in the hottest loop. It also leaves the seek and the work between calls uncounted, so the statistics do not add up to the real time a scan step takes. I want one clock reading per call, with the recorded times covering the whole step.

Right now tryAnalyser seeks ComfortStream, takes t0, runs Analyse, reads the clock again and adds the difference to CallTimes[statIndex]. Only Analyse itself is measured, and it costs two clock reads. Everything else in the step goes unrecorded: the signature pre-match in scan(), the seeks, and the bookkeeping between tries. I will keep one time point as a member, FLastClock, with <chrono> included in the header. scan() sets it once, after the FLastClaimedByte early return. Each tryAnalyser call then reads the clock once, charges now minus FLastClock to its statIndex, and stores now. Time is handed along a chain, so each call's share runs from the previous reading.

The cost is attribution. The first analyser tried in a step also absorbs the seek and the candidate matching, and each later one absorbs the gap before it. That is acceptable for the statistics because nothing is lost or counted twice. FLastClock starts at the clock's default epoch. I need to check that tryAnalyser is only reached from scan() after the reset. Otherwise the first call would record an absurd duration. A test should pin down that CallCounts are unchanged, that every CallTimes entry is non-negative, and that their sum over a step closely matches the step's wall time.